When the demo marketplace runs with every demo at once, some tabs get wrong answers. The item module and category service paths are shared, and each demo set-up replaces what an earlier one installed, so earlier tabs lose their answers. I want one combined demo where every tab answers as it does alone.

Today main includes eight support headers and calls ServeBusyMarketplace, ServePageSourceDemo, ServePricesDemo, ServeKeywordsDemo, ServeItemDemo, ServeShopDemo and ServeHistoryDemo in turn. FakeMarketplace::Handle assigns into a route map keyed by host role and path, so the last registration wins. The prices demo's ItemModuleHost handler gives the answer with the seller. The item demo then replaces it, building from ItemModuleAnswer alone. The shop walk then replaces that with a shop-shaped answer for any id, so tab 1's lookups and tab 6's queries get shop data. The same happens on CategoryInfoHost "/catinfo".

The approach the code already suggests is to let a later handler read the route it replaces and delegate to it, rather than merging everything into one handler. I will add HandlerOf to FakeMarketplace, under the same mutex as the routes. The shop handlers answer only their own requests: shop item ids, meaning 5300000000 plus a multiple of 7 below 5370000000, and category leaves from 50010000 up to but not including 50010013. They pass everything else on. The item demo layers its leafCategoryId insertion on whatever answered before, and falls back to ItemModuleAnswer when no route exists. Because of this chaining, registration order matters. I will put the sequence behind a single demo entry point in one header, probably keeping the current order, and main will just call it. The prices demo also gains the maker's legend page. A test should pin down three things: a non-shop id on the item module still carries the seller and the injected leaf, a shop id gets the shop answer, and an out-of-range category leaf reaches the earlier route.